Confirmation questions put no safeguard on the Enter key. A hurried Enter on "convert this sample?" can change the instrument's sample data when the user did not mean to. Questions whose Yes changes or discards data should fall back to No on Enter, so a hasty keypress keeps the work.

In this file, both SampleFormatConversionCommand and WRSConversionCommand stop playback and then ask kConvertSampleQuestion. If the answer is Yes, they go on to change the current instrument's sample under EngineLock. Today the question's default answer is left unspecified, so Enter may confirm a conversion the user did not mean to make. The fix belongs in the dialog interface: Ask takes an explicit answer for Enter, and Escape or closing the box always gives No. That makes every caller state its choice. The alternative is a separate "safe ask" method, but then a new caller could forget to use it.

Both conversion prompts change sample data, so both pass TDefaultAnswer::No. Every other implementer and caller of Ask must be updated as well. That includes the benchmark stubs and the scripted test dialogs, which should record each question's Enter answer. A test should press Enter on the conversion question, check that the instrument is left unchanged, and check that the recorded Enter answer is No.